Today an index file (NDX or MDX) may only be opened for writing in the exclusive modes. Two processes changing the same index would corrupt it. Each would work from its own stale headers, so both could claim the same new pages or overwrite each other's tag root. Several processes need to be able to update one index safely, and readers need to find the tree as it currently stands. Table packing also needs to carry a table's index files across. That means removing a tag, reading the options a tag was made with, and naming the table in an MDX copy.

The class comment says plainly that sharing is not built: one object per thread, every change written at once, and index files opened for writing only in exclusive modes. The trouble is the state each object keeps in memory. That is the file header (for MDX, the next-block counter in `kMdxNextBlock` and the tag table) and each tag's header page with its root. `AllocatePages` reads the next block from our header buffer, bumps it and saves it. A second process holding an older copy would hand out the same pages again, and its `SetTagRoot` would clobber a root the first process had just moved. Nothing ever rereads the headers after open.

My approach is one coarse lock: the bytes of the file's first page (the NDX header, the MDX file header). Every change of the keys takes it, waiting. That covers Insert, Update, Delete, RecordDeleted and the look KeyRefusal takes. It is held from before the headers are read again until the last page is written, and allocation happens inside it. A private helper object, `TSharedChange`, holds the lock for the duration of a change. Per-page locks would allow more concurrency, but a B-tree split touches parents, siblings and the allocation counter all at once, and getting that ordering right across processes is far harder. Serialising whole changes means each one starts from the tree the last one left. Changes can nest, for example Update going through delete and insert, so `FChanging` counts them. Only the outermost change may reread, otherwise a refresh would throw away our own unsaved state.

Readers stay unlocked during a walk. `RefreshBeforeDescent` rereads the headers each time First, Last or Search starts from a root. It only does so when `Shared()` holds and `FChanging == 0`, and it waits while another process holds a change. A walk that continues while someone else changes the tag just sees each page as it is when it reaches it. I accept that rather than locking for the whole walk. `RefreshHeaders` calls `LoadHeader`, then `CountRecords` to pick up the file size other processes grew it to, then refreshes tag headers. For NDX it copies from the header page. For MDX it reads each tag's header page and raises damage if the read comes up short. Passing one tag restricts the refresh to that tag.

Header writes are currently `MarkHeaderModified` plus `SaveHeader` with no check. With other processes relying on the file, a silent failure is worse, so I fold that pair into a private `WriteHeader` that raises `EDbfWriteError` on failure, and use it wherever the header is saved today. `OpenIndex` also has to load the header anew, because a pack renames a copy over the file, and a reopen must not trust the old buffer.

For packing I need three more public operations. `DeleteTag` requires exclusive use. In MDX it shifts later entries up one place, clears the last one, decrements the count and stamps the date; the tag's pages simply stay unused until a rebuild. In NDX it closes and deletes the file. `TagOptions` reconstructs descending, primary and unique from the tag, and sets `ixExpression` when the MDX key-format byte is zero, which needs a const `TagEntry`. `SetTableName` writes the table name into an MDX copy's header and does nothing for NDX. After CreateTag or DeleteTag any cursor or tree over the file's tags is stale, and I say so in both comments. The pack journal elsewhere has to grow to record the companions' renames.

Tests should use two objects on one MDX in a shared mode, inserting alternately. Both trees should hold every key, with no page given out twice and no lost root. A Search started after the other object's insert should find the new key. Deleting a middle MDX tag should shift the later ones and preserve their contents. Deleting an NDX tag should remove the file. TagOptions should round-trip the options a tag was created with. A failed header write should raise.